The cursor dataset class has grown too large, and its header drags in every companion. Several private members of the dataset exist only to help its filter code: preparing the Filter text for the engine, clearing a borrowed filter after a failure, and working out the optimized-filter options from the table options. The record buffer size is also kept on the dataset even though the record layout already owns it. I want the dataset's private surface trimmed so that each helper sits with the code it serves. Filter activation, FindRecord and OnFilterRecord scans must behave exactly as they do today.

Today TNdsDataSet owns three filter helpers as members. PrepareFilterText reads Filter(). For an NDT table it converts the text long-to-short through ConvertExpression, strips the prefix asterisks to learn the exact-match setting, and converts back short-to-long. Its result type is nested in the class. ClearFilterQuietly clears either the AOF or the plain filter, depending on NdsOptimizedFilters, and ignores the engine's answer. AOFOptions starts from NDS_AOF_DYNAMIC, switches to NDS_AOF_KEYSET or NDS_AOF_FIXED by NdsAOFType, and adds NDS_RESOLVE_IMMEDIATE or NDS_RESOLVE_DYNAMIC. None of them needs anything private. They read the handle, the table type code, the filter text and the table options. Declaring them in the class only widens the header every consumer includes.

So I'll move PrepareFilterText and ClearFilterQuietly into this file's anonymous namespace as free functions taking a const TNdsDataSet&. The prepared-filter struct goes with them. They'll go through the public accessors Filter(), TableTypeCode(), TableHandle() and NdsTableOptions(). I still need to check that each of these is public and const-callable, and add any that isn't. ConvertExpression already takes a const TNdsDataSet*, so passing &dataSet instead of this works. AOFOptions is different. It depends only on the table options, so it belongs on the table-options object as EngineAOFOptions rather than as another free helper here. That keeps one source of truth if other code ever needs the AOF flags. ActivateFilter then calls PrepareFilterText(*this) and tableOptions_->EngineAOFOptions(). FindRecord's catch handler calls ClearFilterQuietly(*this) before rethrowing, so the search's own failure is still the one reported.

I considered keeping the helpers as private static members. That still lists them in the header, which is what I'm trying to avoid. Making them friends would be no better. Free functions over a const reference are enough, because everything they touch is reachable from outside.

ScanWithFilterEvent reads its buffer length from recordBufferSize_. The record layout object now owns the buffer size, so the length should come from layout_.BufferSize(). Keeping a second copy on the dataset risks the two drifting apart. I need to confirm that layout_ is set up before any scan can run and that it reports the same size the old field held. Otherwise ReadEngineRecord would be handed a wrong length.

Edge cases stay the same. An empty Filter still routes to DeactivateFilter. Non-NDT tables skip both conversions and only strip asterisks. The conversion room is still the filter's length plus kShortFormReserve, measured from the original text. The quiet clear must keep ignoring the engine's result, because a failure is already being propagated. The header declarations of AOFOptions, PrepareFilterText, ClearFilterQuietly, the nested struct and recordBufferSize_ need removing. I also need to check that nothing outside this file calls them.

Tests should pin down several things. EngineAOFOptions must return the same value AOFOptions did for each NdsAOFType crossed with NdsAOFResolveImmediate. On an NDT and on a non-NDT table, a Filter with leading asterisks must still reach the engine with the same text and the same NdsSetExact22 argument as before. FindRecord that throws while borrowing a filter must still clear the right kind of filter and rethrow the original error. A filtered scan with OnFilterRecord must still read whole records, which shows the buffer length taken from the layout is correct.